Two gaps in the control widget tests. The knob painting test takes its expected frame from the same frame function the control paints with, so a wrong frame rule would still pass. The expected frames should come from the documented rule, worked out by hand, independent of the code under test. Separately, nothing checks that a long drop-down value such as "Fixed Rate Auto" stays out of the arrow at the right of the box. The value should stay clear of the arrow at full and reduced scale and still be visibly drawn, so long option names never overdraw the arrow.

Today `PaintsTheFrameOfTheShownValue` draws an expected image for each case and compares it pixel for pixel with a snapshot of the control. For knobs, the source x of that expected image is `58 * KivCont::knobFrameFor (c.value, 0, c.max)`. That is circular. If `knobFrameFor` rounds the wrong way or uses the wrong divisor, both sides move together and `differing` stays 0. The test then only proves that the control calls the function, not that the right frame appears.

I'll put the expected frame in each `Case` as a fixed number and use `58 * c.frame` in the reference drawing. The numbers come from the rule f = (290 − (range − value) · 290 / range) / 5.35, rounded to the nearest frame. For 127 at 0 that gives 0. For 64 it is about 27.3, so 27. For 127 at 127 it is 290/5.35, about 54.2, so 54. For 254 at 200 it is 42.68, so 43. That last case is worth a comment because it is the only non-127 range and sits closest to a rounding boundary. I could instead hard-code a table of pixel images, but fixing the frame index keeps the test readable and still independent of the code. The toggle cases need a value for the new field. Their expected drawing comes from the toggle artwork branch, so I'll give them 0 and that field goes unused there.

For the drop-down, the risk is that long value text runs under the arrow. The arrow occupies the right 14 of the 110 units of the box, and its artwork should look the same whatever the value. The new test is `LongDropDownValueStaysLeftOfTheArrow`. It sets up a drop-down control and takes one snapshot with an empty value text and one with "Fixed Rate Auto". Then it counts the differing pixels inside the arrow rectangle and outside it. I'll run it at scale 1.0 and 0.8, because a scaled font and an integer-cast arrow edge, `(int) ((110 - 14) * scale)`, are where text is most likely to leak by a column. The arrow rectangle runs from that edge to the control's width and down to `18 * scale`.

The test asserts zero changed pixels in the arrow. It also asserts more than 50 changed pixels elsewhere. Without the second check, a control that clipped the text away entirely, or drew nothing, would pass trivially. I use `SCOPED_TRACE (scale)` so a failure says which scale broke.

If the test fails, the drop-down paint code probably needs to limit the value text to the window left of the arrow, by clipping or by fitting or truncating it. I still need to look at how that paint routine places the text before deciding which. The other widget and artwork test files are being tightened in the same spirit, and none of them touches this file's fixtures.